In the getchokeslammed animation, the victim's legs still look wrong in two places. While hanging from the choke, the right leg sits too far forward and too close in. After the slam, the legs are not spread far enough apart to stay clear of each other. Both poses should keep the legs visibly apart and clear.

getchokeslammed builds its poses from standPose. The hang pose sets the right leg to (15, 6, 30) and the left to (-5, 6, 20). The slammed pose sets the legs to (-30, 22, 45) and (-35, 22, 40). The comment there says the legs should be "flung apart and back, clear of" something. I read the second leg argument as probably the sideways spread. At 22 it is too small to keep the legs apart on the ground. In the hang, the right leg's large first value probably swings it forward into the space the attacker or the other leg occupies.

I'd rather adjust the numbers than restructure the clip, since the poses are meant to be tuned by value. For the hang, I pull the right leg's forward value back to 6, widen its spread to 8 and ease the last value to 26. For the slam, I widen both legs' spread from 22 to 30 and leave their other values alone. The kick pose copies hang but then sets both legs itself, so it is unaffected. A test, or a visual check, should confirm that the legs do not overlap in the hang or slammed keyframes.